The news view's layout fuzzer checks the walk against its own copy of the walk. It re-implements line breaking, lead-byte handling and 32-bit wrap-around positions, then demands that every drawn unit sit at exactly the coordinates that copy computes. Any change to the layout code means changing the fuzzer in step, and a failure may be a fault in the copy rather than in the walk. I want the fuzzer to check only properties that must hold for any text, widths and metrics, and leave exact positions and wrap counts to the unit tests.

Today the fuzzer runs LayOutText and then runs ModelWalk, a second loop over the text. That loop decides unit length with IsLeadByte and tracks x and y with its own Add and Subtract helpers. It breaks a line when x passes clientWidth minus maxCharWidth and moves y by lineHeight only once the line count passes the top line. It then compares three things against the walk: the line count, the number of units measured, and the drawn list including every x and y. So the fuzzer carries a full second implementation. It is the only reason for the codepage include, the Unit struct and the arithmetic helpers.

The trouble is that the model pins behaviour the unit tests already pin: where a unit lands and exactly when a wrap happens. A fuzzer adds most value by finding inputs that break invariants, not by duplicating a specification. I'd rather drop the model than keep it in sync. What the walk must do for any input fits in a few properties. Every byte of the text except its line feeds is measured exactly once, in order, in units of one or two bytes. Nothing but line feeds follows the last measured unit. LineCount equals the return value and is at least the number of line feeds. The drawn units are a suffix of the measured ones, and all of them when TopLine is 0, since drawing starts at some line and continues to the end.

For the byte check I record each measured unit as a string, join them, and walk the text alongside that string. Line feeds in the text are skipped and counted until the next text byte matches. One edge case needs care: a lead byte followed by a line feed takes that line feed into its unit. So the skip must stop when the text byte is a line feed but equals the measured byte, which matches it rather than counting it. That is why the skip condition checks both that the byte differs and that it is a line feed. After the joined string is used up, what remains of the text must be line feeds only, and those are added to the count. A lead byte at the very end of the text becomes a one-byte unit, which this check also accepts.

The drawn check compares the tail of the measured list with the drawn list using std::equal. The size comparison comes first so the iterator arithmetic never goes below the beginning, and <algorithm> has to be included. Draw no longer needs its coordinates and just records the bytes. The Measure and Draw callbacks keep their checks that each unit is one or two bytes, terminated. Measure now stores the unit and returns the width from the stored copy.

The lower bound on LineCount is deliberate. Wraps depend on widths and metrics in ways only a model could predict exactly. Counting line feeds is enough to catch a walk that loses lines. The header comment should say what is checked here and that placement is pinned by the unit tests.

Other fuzzers probably drop their models in the same way. The shared fuzz host looks set to lose helpers nobody needs after that, so removing the codepage include here should be harmless. I'll confirm that IsLeadByte is not used anywhere else in this fuzzer.